When xylib refuses a file, such as a truncated XRDML or CPI file, our error message repeats the format. It names the file and format, then quotes xylib's reason, and that reason ends with a trailing "[filetype: …]" tag. Users see the format twice, once readably and once as xylib's internal code. The message should carry only xylib's actual reason.

At present the refusal text that the reader builds and the CLI echoes after "Error: " includes xylib's exception text word for word. xylib appends a bracketed tag naming its internal filetype code, such as " [filetype: xrdml]" or " [filetype: cpi]". Our refusal helper already names the format by its human description, like "PANalytical XRDML" or "Sietronics Sieray CPI", so the tag adds nothing useful. The fix is probably to strip a trailing " [filetype: …]" suffix from the xylib message where we catch it. Stripping only at the end keeps reasons that mention the filetype elsewhere intact, such as "Unexpected format for filetype: cpi; missing SCANDATA". Messages without the tag must pass through unchanged.

The tests need to change to match. The XRDML case should expect "<unspecified file>(3): expected >". The CPI case should expect "Unexpected format for filetype: cpi; missing SCANDATA". The convert command's stderr must still equal "Error: " plus the reader's message, which pins down that the CLI and the reader share the cleaned text. I should check whether other tests or docs quote the old suffix.